`checkvalve gallery` takes any number for `--jobs`, including 0 or very large values. It also only finds out late that the viewer's `app` or `app/three` folders in OUTDIR are symbolic links or not folders. Both problems should be refused at the start, before any part is evaluated, with the input-error exit.

Today `runGallery` probes the output folder by staging `index.json` and catches `refhost::CatalogError` to return `kExitBadInput`. The viewer files are copied only after the parts have been rendered, so a planted link at `app` or `app/three` is discovered only after all that work. I'll call `checkViewerDestination(options.folder)` right beside the probe, so the check runs before anything is evaluated. That function throws `exports::ExportError`, not `CatalogError`. I still need to look at the rest of the catch chain in `runGallery` to confirm an `ExportError` there turns into `kExitBadInput` with a readable message, and not an uncaught error.

For `--jobs` I'll add `CLI::Range(1u, 64u)` so CLI11 rejects bad values at parse time. This matches what the diff command gets, and it is better than clamping silently inside the worker pool. Tests should check that `-j 0` and `-j 65` are refused while `1` and `64` are accepted. They should also check that a symlinked `app` or `app/three`, or a regular file at `app`, makes the command fail before any output is written and leaves no `index.json` behind.